When another program truncates or rewrites an open record file, reading the now-missing pages of the memory map kills the whole process. Instead, the reader should survive. Every later block read should fail with a clear "file changed on disk while open" error, so that callers can recover.

Right now the mapped-file class only keeps the file handle, the mapping handle, the view pointer and the length. On Linux, once the file shrinks beneath a mapping, touching a page past the new end raises SIGBUS, and that signal ends the process. Windows refuses to shorten a file with a mapped view, so only Linux needs this. I have no way to prevent a truncation done by another program. So the fix has to catch the fault and stop it from killing us. I want the faulting pages to read as zeros and the damage to be recorded. A const `damaged()` query, callable from any thread, reports it. Each mapping gets a slot in a platform fault guard, and it is stored as `guard_`, which stays -1 when there is no guard (no mapping, or on Windows).

I could check the file size before every read, but that leaves a race: the file can shrink between the check and the access. A guard on the fault itself avoids that. The record reader still needs changes. It should expose a `fileChanged()` query, and once the file is damaged, `block` should throw std::runtime_error("Auralith record file changed on disk while open") instead of handing out bytes that can no longer be trusted. The guard slot probably has to be released in the destructor and on move, which still needs a look. A Linux test should map a file, truncate it, and read past the new end. It should confirm that the process survives, that the read sees zeros, that `damaged()` turns true, and that `block` throws.